The book end page controller carries its own copy of two things that other store-front screens also need: the magic tag that marks the host-supplied view inside an advertisement cell, and the few lines that paint a solid white background. Each screen repeating these invites drift, such as a tag value that no longer matches the ad cell. The tag and the background setup should each have one shared home, with the end page's behaviour staying the same.

Right now `BookPageEndViewController` declares `kAdViewTag` in its header and uses it in `configureAdCell`. It stamps that tag on the view the ad delegate returns, and on reuse it deletes any direct child carrying the same tag. The tag really describes the ad cell's contents, so it belongs with `BookCityAdCell`. Any other screen that hosts that cell can then use the same value without copying it. I'll drop it from the controller header and refer to `BookCityAdCell::kAdViewTag` in both places: the cleanup loop and the `setProperty` call. Its value stays the same. I still need to check that `BookCityAdCell` now declares it publicly, and that nothing else still refers to the controller's old constant.

`loadView` also hand-rolls the palette work: turn on autofill, set `QPalette::Window` to white, write the palette back. I'll replace that with a shared `StoreFrontStyle::setBackground(view, Qt::white)` helper from the cells folder, so every store-front screen sets its background in one way. The helper has to keep the autofill step, or the white won't paint.

A test should check three things. First, a reused ad cell ends up with exactly one host view carrying the tag. Second, when the delegate returns no view, the old tagged child is still removed. Third, the page background is still white.